The test that calls a state-record initializer only checks a few named fields of the record afterwards: the connection pointer, host value, file-system kind and host type. Any other byte the initializer writes into the record goes unnoticed. The test should show that the record as a whole comes back unchanged, not just the fields someone thought to list.

InitializeFor fills an FsStateRecord inside a global memory handle and unlocks it. It then calls the initializer and checks the connection's text format and line-end convention. It already confirms, with a memcmp against an expected copy, that no other connection byte changed. The record gets weaker treatment: it is locked again and four fields are compared one at a time. A stray write to padding or to a field not in that list would slip through. I'll copy the whole record into a local `before` right after filling it and before the unlock. Afterwards I'll compare it with one memcmp, the same pattern the connection check uses. That makes the four field checks redundant.

The separate check of `sameTypeForRemaining` is also redundant, because the connection memcmp already covers every byte except the file-type choice, so I'll drop it. One caveat: padding bytes in the record must compare equal. Since the copy is taken from the record's own memory, they do. The test then pins down that the whole record is byte-identical after the call.